The JSON mapper can read text, signed integers and raw JSON. It cannot fill unsigned 32-bit fields, and it cannot fill plain lists of strings or of integers. Models that carry things like a gender code or a list of names or ids need these. Reading should stay as forgiving as the existing readers: it should accept numbers sent as text, skip list entries that cannot be read, and never fail on a malformed or out-of-range value.

JsonMapping offers per-field readers built on readString and readInt64 through add, and each one writes the member only when the value reads. There is no reader for uint32_t and none for vectors. I'll add u32 on top of readInt64. It clamps negatives to 0 and anything above 0xFFFFFFFF to that maximum, so a huge double like 1e30 saturates rather than wrapping. For arrays I'll add textArray and i64Array. Each one leaves the field alone if the value is not an array. Otherwise it builds a fresh vector from the elements that read and drops the rest, then replaces the member whole rather than appending.

The test in the mapper tests should pin these points down. "2" as text gives 2, and -5 gives 0. For names, a mixed array of "a", 1, null and {} yields "a" and "1", so readString evidently converts numbers but rejects null and objects. Ids listed under the alternate key id_list, with values 1, "2", true and "x", yield 1, 2, 1, so a bool probably reads as 1. A non-array value for names keeps the previous list. Finally, 1e30 saturates gender.